Every request spends more time than it should matching header names. Each place that looks for a header (checked headers, lookup by name, body length, cookies) runs a full case-insensitive comparison against every stored header, even though most names differ in their very first letter. Request line reading also does logging work when logging is off. I want header matching and line reading to cost less per request, with exactly the same results: names still match regardless of case, and nothing else is accepted or rejected differently.

Right now `is_checked_header`, `Request::header_by_name`, `HttpRequest::body_length` and `HttpRequest::apply_cookies` each call `strcasecmp` directly for every header they scan. `body_length` makes up to two calls per header, for "Transfer-Encoding" and "Content-Length", and `is_checked_header` loops over all of `kCheckedHeaders` for each name. Almost all of these comparisons fail, and nearly always on the first character, but each one still pays for a library call.

I'll put the comparison in one small helper. It first checks whether the two first characters are equal once bit 0x20 is set on both, and only then calls `strcasecmp`, which still makes the real decision. For ASCII letters, upper and lower case differ only in that bit, so a true match always gets past the first check. Two identical characters always get past it too. Some distinct non-letters become equal with the bit set, '@' and '`' for example, but `strcasecmp` then rejects them. Reading `name[0]` is fine because every name is null-terminated. Two empty strings get through the first check and `strcasecmp` settles them. I prefer one helper used at every call site to repeating the check inline five times, so all the sites stay consistent. `HttpStream::readline` should also log only when `is_logging()` is true, so no log formatting happens when logging is off. That `log_non_sensitive_content` already returns early on its own probably needs a look.

Tests should confirm that the behaviour has not changed. Lookups in any case mix still find the header ("content-length", "COOKIE"). Names that share a first letter but differ later are still rejected ("Content-Type" against "Content-Length"). A lowercase "transfer-encoding" still makes `body_length` return -1. Names starting with punctuation or digits still match only themselves.